When the disk is full, the queue manager cannot restart. Startup always begins by writing a fresh checkpoint of the recovery log, and if there is no room for it, startup fails, even though the existing log is readable and could simply be appended to. Instead, startup should carry on with the log as it stands, minus any torn record at its end, and checkpoint later once there is room. A torn end that recovery skips should also be reported on stderr, so operators can see it.

`RecoveryLog::Start` just returns whatever `Checkpoint` returns. `Recover` already tolerates a torn tail: if the bad record is at the end, its length is in range or the header is cut short, or the rest of the file is all zeros, it stops quietly. So the log up to that point is good, but `Recover` does not keep `pos` after the loop. When the checkpoint cannot be written, `Start` has no fallback. I will add a `valid_end_` member, set to `pos` when the loop ends, and print a message at that quiet break, giving the path and offset.

In `Start`, if `Checkpoint` succeeds, or there is no valid end to fall back on (`valid_end_` is zero), the result stays `fd_ >= 0`. Otherwise I print the checkpoint error, reopen the existing file write-only, and `ftruncate` it to `valid_end_`. That removes the torn bytes so new records follow the last whole one rather than garbage. If either call fails, I return an errno message. I set `end_` to `valid_end_`. I also set `checkpoint_bytes_` to half of it, which probably makes the next checkpoint come due soon. I still need to check that this matches the growth rule that triggers checkpoints. Truncating to a shorter length needs no new space, so it should work on a full disk. I also need to check that the append path writes at `end_` and does not rely on `O_APPEND`, and what `fd_` holds after a failed `Checkpoint`.

Tests should cover these cases. A log with a torn tail, restarted while checkpointing fails, should start, be truncated to the last whole record, and accept new records that a later recovery reads back. With no whole records at all, a failed checkpoint should still fail startup. The torn-record message should be printed.